Fixed-point formatting of ordinary numbers such as 2, 3.5, 0.1 or 125.25 always runs the full correctly rounded digit generation, even though these values are only a short decimal to the nearest Extended. Formatting is common, and this general path costs far more than such values need. I want these everyday values formatted faster. The text must not change in any way: every digit, the rounding, the separator and the sign must match what the general path produces. Values next to such decimals, which are not short decimals themselves, must also stay correct.

Today `FixedMagnitudeText` checks that the magnitude is finite and clamps the places with `ClampDecimals`. Then it always calls `DecimalDigits(M, Precision, Decimals, true)` and builds the text from the digits and exponent that come back. Nothing looks for the common case where M is just some integer Q divided by 10^Decimals. For a value like 125.25 at two places, the answer is simply Q = 12525 split into whole and fraction, yet the general path still produces eighteen digits and rounds them.

My plan is a shortcut placed before `DecimalDigits`, used only when `Precision == ExtendedPrecision`. It computes M times an exact power of ten, requires that product to be below 10^18, and rounds it to an integer Q. It then checks that `static_cast<Extended>(Q) / Scale == M`. Q is below 2^64 and the scale is exact, so the quotient is correctly rounded. Equality therefore means M is the Extended nearest to Q/10^Decimals. The error is then at most half an ulp, about M·2^-64. That is smaller than half a unit in the 18th significant digit, about M·5E-19. So Q's digits are exactly the 18 correctly rounded digits, they end within Decimals, and rounding to the requested places changes nothing. Any value that fails the check falls through to the general path, so a wrong Q from the rounded product can only cost speed, never correctness. I prefer this round-trip check over trying to recognise "short" values from the bits or from a digit count, because it proves the claim the output relies on directly. The exact powers of ten (10^27 still fits, since 5^27 < 2^64) probably already sit near the plain-number reader. I'd move the table up so both places share it.

Edge cases matter here. A scaled value at or above 10^18 has to fall back. If Decimals is 0, no separator is written. If the fraction has leading zeros, they have to be padded out to Decimals places. The separator comes from `Settings.DecimalSeparator`, which can be longer than one character. The shortcut works on the magnitude only, so sign, grouping and trimming stay with the callers. Whether a negative value whose text rounds to zero keeps its minus sign is decided there, and the test expects that it does.

The real risk is the boundary: values one ulp away from a short decimal, and values built by repeated division by ten that miss the nearest representation. Those have to go to the general path and still give its text. So the test must compare against an independent reference, not against the new code. I'd build the reference from `snprintf` with `%.17Le`, which gives 18 significant digits, then round half up on that digit string, since that is the library's rule, and lay out whole and fraction with "." as the separator. That needs `<cstdio>`, plus `<iomanip>` so failures print the value at 21 digits.

The new test draws 200000 random Q values of 1 to 19 digits and scales 0 to 18. It divides either step by step or by `pow`, flips the sign now and then, and uses places equal to the scale or random ones. Each value is checked together with both `nextafter` neighbours. Magnitudes at or above 1e18 switch to scientific form, and magnitudes below 1e-4900 come out as unsigned zero, so the check skips both. The existing tables already cover them.

I'd add fixed cases at every place count from 0 to 18. They cover the ends of the short form: 18-digit and 19-digit integers, halves such as 0.5, 0.05 and 2.5, 0.999999999999999999, 1e-18 and a value just below half a unit, 1/3, a long mixed 123456789.123456789, and 5e17 + 0.5.